Library thumbnails are slower than they need to be. Every video frame grab decodes from the preceding key frame up to the requested position. Picture thumbnails are always requested at double density, whatever the screen, so a typical display gets four times the pixels it shows. Writing the shared freedesktop cache also holds up the answer the grid is waiting for. Thumbnails should appear sooner, with the cache still written. The tests need updating to match.

Today the frame-grab arguments start with "-ss" before "-i". That still makes ffmpeg decode every frame from the prior key frame up to the position. Putting "-noaccurate_seek" first means only the key frame is decoded, which is close enough for a thumbnail. Every index into the argument list moves by one, so the frame-grab test indexes [2] and [8] instead of [1] and [7]. The library test now expects the extra flag in each recorded run.

The picture box is a fixed point size times a constant scale. I want the scale to follow the largest devicePixelRatio among the screens, floored at 1 and capped at 2, so a 1× screen asks for 1× pixels. Under the offscreen platform a point is one pixel, so the shared picture fits 320×200 and comes out 267×200 instead of 533×400. When there is no QGuiApplication, the scale falls back to 1.

The shared-cache writes, including failure markers, move into a single-thread writer pool. The answer goes out first, and the writer lowers its own nice value, since Linux sets priority per thread. Tests that check the cache right after an answer now race with that write. So waitForWrites() joins the writer; the library test and the service test helper call it before reading the cache folder. The destructor waits on the writer after the render pool. The benchmark also reports the time at which writing finished.